The class report page is hard to read in two places. A project with many findings lists every one of them in its table cell, so a single row can stretch over a whole screen. The defect Pareto chart labels each bar only by a bare type number, such as "種別 40", which teachers have to look up. It also prints whole counts as "10.0 件". The findings cell should show the first few messages, with the rest folded behind a "ほか N 件" summary that can be opened. The chart should name each defect type and show its count as a whole number.

Today `FindingsCell` writes the count and then every finding's message, each after a `<br>`, with no limit. `DefectSection` builds its bar labels as "種別 " plus the numeric type, or "不明" when the type is missing. `Bars` formats every value with `Number(value, 1)` whatever the unit. That suits the phase-share percentages and explains the stray ".0" on defect counts. The cumulative share and the bar width are also fixed at one decimal, and they should stay that way.

For the findings I'll keep the first three visible, then open a `<details>` whose summary reads "ほか " plus the number left over and " 件". The rest go inside it. A named constant near the function is clearer than a bare 3, and the comment can explain why the cut exists. Handling the boundary inside the one loop keeps it simple. At index 3 I emit the opening tag, and the first hidden message gets no leading `<br>`, because the summary already starts its own line. Every other message keeps its `<br>`. After the loop I close `</details>` only when there are more than three findings. So exactly three findings give no fold, four give "ほか 1 件", and an empty list still gives an empty cell. The `data-v` attribute keeps the full count, so sorting by findings is unaffected. `<details>` needs no script, which matters because the page is meant to load nothing.

For defect names I'll use the type-to-text helper from the project's defect details code, which probably turns type 40 into "40 代入". I still need to check how it takes its argument. I'll pass its result through `Html()`, because bar labels are inserted into the SVG as markup, just as the phase names are. The `nullopt` case still falls back to "不明".

For the numbers, `Bars` gets a `decimals` parameter ahead of `unit`. I'm not adding a flag for "integer mode" or guessing from the unit string, because an explicit digit count reads plainly at each call site. The defect chart passes 0 and the phase chart passes 1. Both callers in this file have to change. I should search for any other callers, since the old signature took `unit` second and a string literal would no longer convert quietly.

The header comment on `Bars` should now say that labels are markup, that values use `decimals` places plus `unit`, and what `cumulative` adds. The old text about the longest bar being 100 percent can go.

A test should build a report by hand and check the exact markup. With five findings the cell should read ">5<br>F1<br>F2<br>F3<details><summary>ほか 2 件</summary>F4<br>F5</details></td>". Cut to three, it should read ">3<br>F1<br>F2<br>F3</td>" with no details element. For a Pareto of type 40 with 10 defects and an unknown type with 2, the page should hold ">40 代入</text>", ">10 件 (累積 83.3%)</text>" and ">不明</text>". That pins down the naming, the whole-number count, and the cumulative share staying at one decimal.